The fuzz harnesses for the conversions each carry their own copies of the same helpers. The PETSCII harness builds its own "is this colour a candidate" lambda and renders the display by hand. The charset harness keeps a private function that renders what the document shows. Both write out the "only these areas were written" check twice, once per branch, and the two copies differ only in one argument. This duplication makes the harnesses harder to read and lets them drift apart. I want these common checks shared in the conversion fuzz utilities, and each harness should state each check once.

Right now the PETSCII harness takes the span from importCandidates(o.colors) and wraps std::find in a local lambda to ask whether the background and each colorRam entry are allowed colours. For the preview comparison it fills a kDisplayWidth by kDisplayHeight vector through Vic::renderScreen. That second job does the same thing as the charset harness's file-local shown() function. After Store, the PETSCII harness calls checkOnlyWritten in both branches of the Current/ROM test with the same areas and registers. The only thing that varies is bankMayChange, which is false for Current and true otherwise.

I plan to move candidate(colors, c) and shown(m, pal) into ConvertFuzzUtil.h, next to picture() and checkOnlyWritten. That header then needs convert/ImportColors.h, core/Vic.h and <span>. Both harnesses can call fuzz::shown. The PETSCII harness stops including core/Vic.h and core/Palette.h. It still uses Palette, so that type probably has to come in through the shared header now, by way of Vic.h or Machine.h, and I need to check that it builds. The charset harness can also drop its own <algorithm> include.

For the duplicated store check, I could keep both branches and just tidy them up. The cleaner option is one call with bankMayChange set to which != PetsciiCharset::Current. That is exactly the value each branch passes now, and the branches are left holding only the checks that really differ: $D018 keeping its slots on one side, and the bank and ROM checks on the other. I have to compute matrix from m.screenAddr() after Store so the ROM move is already reflected. That is unchanged.

The charset harness has the same problem. Its multi and single branches differ only in the register list: Bg1 and Bg2 versus Bg0. A ternary can't choose between two braced initializer lists, because they have no common type. So checkOnlyWritten should take const std::vector<Area>& and const std::vector<int>& rather than std::initializer_list. Braced call sites still convert to those vectors, and the ternary can build std::vector<int> explicitly on each side. Since the function only iterates over the arguments, copying them into vectors does not change its behaviour.

Every check keeps its meaning and its message text, so I don't need a new test. The harnesses are the tests. What needs confirming is that both fuzzers still build and run over their corpora without a new failure, so that "Store stays in its areas", "the conversion stays in its areas", "the picture looks the same" and "the document shows the preview" still fire in exactly the cases they did before. The point to watch is that the merged bankMayChange expression gives Current false and every ROM set true.